When a backup runs with no groups ticked, nothing is copied, yet the user is still told the backup is complete. That message is misleading. The backup should report that nothing was copied into the backup folder instead of announcing success.

Today CopyTree returns only the list of failures. Backup code built on it can therefore tell "no failures" apart from "some failures", but it cannot tell "copied everything" from "copied nothing". BackupResult::complete() is just failures.empty(), so an empty selection counts as a successful run. I want CopyTree to report how many files it actually copied. I'll add an optional std::size_t* copied, default nullptr, and increment it only when CopyFileForced succeeds. Making it a pointer that the function adds to, rather than a count it returns, lets the caller total across several CopyTree calls, one per group, without changing the return type that existing callers use.

The header comment should say the counter grows rather than being set. BackupResult gains filesCopied, and the backup flow probably needs to show text 1302 naming the backup folder when that count is zero. The test unticks every group, starts the backup, and expects message 1302 alone.